The game is growing from three seats to six, with the extra three seats empty by default. The translation test that checks default player names, and the setup sheet's name fields, still assumes the state's seat arrays hold exactly the three classic players. It has to keep testing just the three classic seats so it stays correct once the arrays hold six.

Right now the test in InLanguage walks every entry of start.slots with a range loop. It sizes its QLineEdit array, and the loop over the setup tabs, by PlayerCount. The state's slots array is sized by PlayerCount, and now that the board gains seats beyond the classic three, that array grows to six. Seats 3 to 5 start as empty seats. Their default names probably aren't the classic English names the test expects to round-trip through GameTexts::shownName and keptName. They also aren't meant to add to the set of shown German names.

The setup sheet probably has one tab per classic seat after its first tab, so tabs->widget(p + 1) for p up to 5 would go past what exists. I'll bound both loops by DesignSeatCount, the three-seat table the rest of the code now uses for strength blocks and newGame. The first loop then indexes start.slots directly instead of ranging over it. The test should still pin down that each classic default name is shown translated and kept in English, and that all three nameEdit fields are found.